The share word (the service's "shareword", or else the built-in share text plus the slogan) lives in the ride menu's MenuActions. The contact-invitation code and its tests depend on the ride menu just to build an invite message. That logic and its two strings should live in a neutral app-level place, so invitations no longer depend on the menu.

Today MenuActions::shareWord reads "shareword" from the client config. If CnHelper::isEmpty says it is empty, it returns kBuiltInShareText + kSlogan. Those two strings sit as static members on MenuActions. ContactInvitation::shareContent calls that function and appends the download text, so the promo code and its test include "ride/MenuActions.h" only for this. That coupling goes the wrong way. I'll move the function and both constants into an app-level ShareWord unit, with an `of(clientConfig)` entry point. I'd rather move them than add a forwarding wrapper on MenuActions. A wrapper would keep the dependency and leave two names for one thing.

MenuActions::share then calls ShareWord::of, and the old members go away entirely. So every caller has to switch: ContactInvitation, the menu tests, the home tests, and this invitation test. That way `kBuiltInShareText + kSlogan` still compares equal. The fallback stays the same: a missing key or an empty string gives the built-in text. The tests should pin both the empty and missing cases, plus a configured word flowing into the invitation.